Several helpers in the site builder still carry all-lowercase names: fixpath, gethtmlpagename, splicetext, getnavigationstring, getfontstr, changeextension, calculatedimensions, the rotation's getnextheaderfooter, and the tsiterecord type. The rest of the code uses PascalCase, such as BuildInputsFor, ThumbCell and GetDisplayFilename, so the lowercase names are hard to read and look out of place. They should be renamed to the project's normal style, with every caller and the page tests updated to match. Behaviour must not change.

The page builders, the build state and the tests all call the lowercase helpers directly. The golden-page test builds its PageContext with fixpath and names each thumbnail page with gethtmlpagename. The splice test calls splicetext. The rotation test calls getnextheaderfooter on the rotation object. In the build code, the same names show up in BuildState::site_directory, in PlanWrites, in the spare-picture check, in thumb navigation and in the image page. I am renaming them to FixPath, HtmlPageName, SpliceText, NavigationString, FontString, ChangeExtension, CalculateDimensions and NextHeaderFooter, and tsiterecord becomes SiteRecord. That matches names like GetKorrinLink and EmitPage that already sit next to them.

I'm doing a straight rename and not adding wrappers or aliases under the old names. Two spellings of the same helper would keep the inconsistency alive. A rename like this has to touch every caller at once anyway. Arguments, return types and order stay exactly as they are. The one side effect is formatting: calls that wrap onto a second line, such as the designated-initializer arguments to NavigationString and the two-line NextHeaderFooter call in the rotation test, need their continuation lines re-aligned because the name length changes. The declarations in the headers and any other callers in the project still need a look so nothing is left using an old name.

No new test is needed. The existing golden-page, splice-text and rotation tests already cover these helpers. If they compile against the new names and give the same output as before, the rename has not changed behaviour. A build that fails to compile would point to a missed caller.